A text table whose first data line holds only whole numbers is taken to use a decimal point, even when it is separated by tabs, semicolons or spaces and its later lines use decimal commas. Such files, which are common from instruments set to European locales, are then read wrongly. The decimal sign should be recognised from the rows that follow the first one.

In ReadTextTable, the layout takes its delimiter and decimal sign from the first line that reads as numbers (`found`). A line such as "100;-3" reads under either decimal sign, and '.' is what comes back, so later lines like "1000,5;-3,2" probably fail to parse or are misread. When the delimiter is not a comma, a comma inside a field can only be a decimal comma. So, when '.' was chosen and the delimiter is something else, I scan ahead on a copy of the LineReader, so the main reader's position and `firstDataLine` stay where they are. Lines that IsSkipped accepts are passed over without counting, and I look at no more than kDecimalLookAhead counted lines.

The first line with a comma and no dot switches the decimal sign to ','. The first line with any dot stops the scan and keeps '.', which also covers a line holding both signs. If neither sign turns up within the limit, '.' stays. Comma-delimited tables are left alone. Tests should cover three cases. A tab or semicolon table with an integer first row and decimal commas later should read the right values. The same table with dots later should stay on '.'. A comma-delimited table should be unaffected.